The window's tab control is a plain tab widget, so the height of its tab headers comes from whatever style is active. The window description fixes that height, so the pages start lower or higher than the description says, and every control on them drifts with it. I want a tab control whose header height can be set. The setting must apply to every tab, not only the current one, and must take effect even after the tabs are already laid out. The page below should fill exactly the rest of the control.

Right now `TabControl1` is a `QTabWidget`, and the loader builds it as one. The header row is as tall as the style's tab size hint. The window bounds checks now expect the pages of `TabControl1` at a fixed offset inside `Form1`, probably taken from the description, and that can't hold while the style decides. So I'm giving the tab control its own kind, `TTabControl`, with a `tabHeight` value. Zero means "use the style's height", which keeps the current look when nothing is set. The loader registers the kind by class name, and the window declares `TabControl1` with the new type.

The tricky case is setting the height after the control has been shown. The tab bar has already computed its tab rectangles by then, and the tab widget has already placed the page under them. Changing a stored number is not enough on its own. The new height has to reach every tab's rectangle, and the page has to move down and shrink by the same amount. I'd rather drive this through the tab bar's own size calculation than force a fixed height from outside, so that both tabs agree and the usual relayout puts the page in place. The relayout may be deferred, which is why the test yields to the event loop once.

The test builds the control in document mode, so no frame offsets the page. It adds two tabs, shows the control and checks that the height starts at 0. It reads the style's height, then sets that height plus 7. It then checks that both tab rectangles have the new height. It also checks that the page, mapped into the control, starts at x 0 right below the headers, spans the full width and fills the rest of the height.